When a column with a few thousand distinct values is fed to `observe_batch` across many calls, every kept fingerprint still goes into the column's cardinality sketch. Each one takes the sketch's lock and pays for the insert, even though nearly all of them are repeats that change nothing. The per-record path already skips repeats it knows about, but the batch path has nothing like that. Batch ingestion should skip repeats that provably add nothing to a sparse sketch. Every sketch must still end up with exactly the values its map was sent.

Right now `observe_batch` looks up each column's `ColumnStats` record, adds the counts and extremes, and then pushes every kept fingerprint into the sketch through the `Ahead` pipeline. `Ahead` hashes the next item before the current item's lock. This happens in both layouts: the flat item list, where consecutive items belong to different columns, and the grouped runs per column. Nothing remembers what an earlier call already gave to the same sketch. A column with a few thousand values fed over dozens of calls therefore pays a lock and a sketch insert for almost every item, and each of those inserts is a no-op.

The index now carries a per-column exact memory, `BatchKnownItems`, bound to the same map as the records. In the loop that resolves records I call `start_batch(record, column.kept_items)` right after `record_in` has bound the index to `map`, and I keep either a pointer to the memory or null in a new `known` scratch vector. `start_batch` returns false once the sketch takes hashes, meaning it is dense, and then drops the memory for good. It also returns false while the memory is paused, and it runs the pause down by the column's kept count.

I need the contract of `is_known` exactly. When it returns false, the fingerprint may now be in the memory, so I must give that item to the sketch. The skipping therefore has to happen inline, before each `add_then`, and not in a separate filtering pass that could drop items. `Ahead` needs a first item to start from. So I first advance past a prefix of known items, then start `Ahead` at the first unknown one, and call `add_then` only for the unknown items after it.

For the flat layout I keep the existing loop unchanged when no column's memory is asked (`any_known` is false), so columns without a memory lose nothing. When some memory is asked, the memories of all the batch's columns together probably outgrow the first-level cache, and the columns interleave. So each lookup also prefetches the slot that the item `kPrefetchDistance` (16) positions ahead will read, if that item's column has a memory. In the grouped layout one column's run is contiguous, so I just wrap the lookup in a small lambda that treats a null memory as "not known" and skip the prefetch.

There are edge cases. A fresh column goes through the all-new fast path (`add_new_hashed_to_sketch`) without touching its memory, which leaves the memory empty. That only costs lookups on the next call and is never wrong, because the memory only claims items it has actually recorded. A column that turns dense mid-stream is caught at the next `start_batch`. A column of all-new values gets judged, dropped, and paused with a doubling backoff. Correctness across flushes relies on the memory being forgotten whenever the index lets go of its map, and unbind's handling of the batch memory still needs a look. A call that fails after filling must not have touched any memory, and that holds because the lookups only happen when the batch is applied. The new scratch vector also gets the same capacity cap as the others when it grows past `kMaxKeptBytes`.

The test should drive one index through many calls over columns with a few thousand repeating values, a handful of values, mostly-new values, and values that turn dense. It should include a failed call, a nested call, and flushes through both take and unbind. It should then assert that every sketch holds exactly the sparse codes of the distinct values sent to its map, computed the long way, and that the total counts match.